Saving a book always rewrites every page, from 0 through the last page, even when only a few pages were edited or added. Saving should be able to store just the pages that changed, plus the last-page number, so it costs only what changed. If the book is not open, it should fail with the same message a full save gives.

Today BookSession::save() refuses when no file is open, with an inline error naming bookPath_. Otherwise it calls SavePagesFromFolder with lastPage_ and workDir_, which stores the whole book in one step. Editing one page of a large book pays for the whole rewrite. SaveChangedPagesFromFolder already writes a given list of pages in place and in one step, so I add saveChangedPages(changedPages) that forwards to it. The caller has to include any pages added since the last store, and I will document that on the declaration. Both entry points need the same "not open" error, so I move that message into a private notOpenForSaving() instead of copying the string.

The test should check three things. With no file open, it fails with exactly the message save() gives. After pages 1 and 3 are written and 2 is also changed, saving {1, 3} stores 1 and 3 and leaves page 2 as it was. The last page read back is 3.